Coverage images do not show where a cell's figure rests on missing terrain. Such cells are computed over ground taken as 0 m and look like ordinary results. That can mislead anyone reading the map. The finished whole-map image should mark those cells with a visible grey diagonal hatching drawn beneath the contours. The one-pixel-a-cell colour grid should show them in a flat grey, which the colour map never uses.

Today FinishCoverage composes the raster with the terrain image, draws the contours when display.contours is set, and adds the transmitter marker. Nothing in that path knows whether a cell had terrain under its grid point. I'm giving the field interface NoTerrain(i, j) and CellsWithoutTerrain(), with defaults of false and 0, so other field kinds keep working. On top of that comes a hatching routine in this header. It marks, pixel by pixel, whether the cell whose block shows there lacks terrain. It uses the same CoverageCellBlock layout and the raster's painting order, so a later cell's block overwrites an earlier one where blocks overlap. Then it paints noTerrainRgb where (x + y) % 6 < 2.

A mask in raster order is better than hatching each block directly. Direct hatching would leave hatch marks on pixels that a terrain-bearing neighbour covers. The hatching runs only when the run is not aborted, before the contours, so the black lines stay on top. It returns early for a null image, n < 1, or a field with no missing cells, which leaves such images unchanged. Non-RGB32/ARGB32 images get converted first. ColourGrid uses the same grey constant, and I'm defining that constant here so both places share it. Tests should pin down that a fully covered field is untouched, that only the pattern pixels of marked blocks turn grey, and that overlaps follow the raster order.